Our shared test helpers (FastTiming, ReadersOn, TestListing, MotherboardPort, UsbPort, HidEntry, EncodeStream, StreamOf) live in a nested namespace called testing inside tessaron. Inside tessaron, that name hides GoogleTest's own ::testing, so test code has to write the leading :: every time. Please give the helpers a namespace that doesn't clash, with every test and fixture updated to match.

Right now every test inside namespace tessaron reaches the helpers as testing::FastTiming, testing::TestListing, testing::MotherboardPort and so on. GoogleTest types have to be spelled ::testing::TestWithParam and ::testing::Test to get past the inner namespace. That works, but it is fragile. Any unqualified testing:: meant for GoogleTest (say testing::Values or a matcher) silently looks in our helper namespace instead and fails to compile. Readers also cannot tell at a glance which testing a line means. I could keep the name and demand the leading :: everywhere, but that leaves the trap for the next test that forgets it. Renaming the helper namespace to test_support removes the ambiguity at its source.

The rename itself is mechanical. I update the using-declarations for FastTiming and the rest, and every qualified use of TestListing, ReadersOn, MotherboardPort, UsbPort, HidEntry, EncodeStream and StreamOf. Code outside tessaron, such as the Qt test that names tessaron::testing::MotherboardPort, becomes tessaron::test_support::.... The header that declares these helpers probably needs the same rename, and I still need to grep for any remaining tessaron::testing references. No behaviour changes. The existing suites building and passing unchanged is the check, so no new test is needed.